The download benchmark always runs both the floor and the tool in every round, alternating which goes first. To profile one of the two, I have to sift its cost out from the other's. I want a way to run only the floor, or only the tool, from the command line so a profiler sees one side alone. Comparison and failure counting make no sense then and should be skipped. The usage comment should mention both options.

In main, each round has two turns. Which turn calls bench::RunFloor and which calls Run depends on round parity, so the order alternates. After both turns, wait rounds store the tool figures in waited. Then the round counts as failed unless floor.Done and tool.Downloaded both hold. For a profile I want exactly one of those calls to happen. I'll add two booleans, parsed like --window. The simplest approach keeps the turn loop and the alternation as they are and guards each call. RunFloor is skipped when only the tool runs, and Run is skipped when only the floor runs. I won't restructure the loop into a single call, because leaving it intact keeps the normal path identical.

With one side skipped, its Figures stays default, so the Done/Downloaded check would flag every round as failed and set status to 1. So right after the waited assignment I continue past the comparison whenever either flag is set. waited is still set from tool, which holds real figures under --tool-only and stays default under --floor-only; that seems harmless for a profiling run. Passing both flags runs nothing, and that is the user's own doing. A quick check should confirm that each flag alone invokes only its side and exits with status 0.